The grab-video-frame test that stops a grab from another thread is timing-dependent. It sleeps a fixed 100 ms before stopping and assumes the fake child has not yet produced its frame, which happens after 3 seconds. On a slow or loaded machine the stop can land before the child has even started, or the child can finish first. Either way the test fails, or passes without exercising the stop path. The test should stop the grab only once the child is really running, so it checks what it claims and does not flake.

Right now EndsWhenStoppedFromAnotherThread runs two fake programs. "slow" sleeps 3 s and then prints a frame. "lingering" prints the frame, then execs sleep 3 with its output sent to /dev/null. A stopper thread waits 100 ms, calls stop.stop(), and the grab is expected to return nothing within a 30 s timeout. That 100 ms is a guess. If the child has not started by then, the test probably exercises stopping before spawn rather than stopping a running child. For "lingering" in particular, the guess does not ensure the output is already closed when the stop comes. And a 3 s delay is short enough that a very slow run could let "slow" deliver its frame.

I want each script to touch a marker file at the point the stop is meant to hit. For "slow" that is before the sleep. For "lingering" it is after printing and redirecting stdout, and before exec sleep. The stopper waits for the marker with the shared eventually helper and then stops. Other files probably move that helper into support/eventually.hpp; the test file I am changing includes it from there. The marker has to be removed before each loop iteration, or the second program would see the first one's file. I raise the sleeps to 60 s and the grab timeout to 120 s, so nothing but the stop can end the grab within the test. The eventually call is wrapped in EXPECT_TRUE, so a child that never starts shows up as a failure instead of a silent stop.